The resource-usage report needs the complete engine state record just to print the "ZANTH state size" line, which ties it to that record's layout. The report should still print the state size, with the same output, without depending on the record's definition.

Right now `ZNI_ListResourceUsage` logs `sizeof(znCoreState) * kKB`. That compiles only where `znCoreState` is a complete type, so the report file has to see the full record and everything that definition pulls in. The size is the only thing the report needs from the record. So I'll have `core/core_state.cpp`, which already owns the record's helpers such as `ZNI_SharedGroups` and `ZNI_RenderGroups`, answer the question through a small function declared next to `ZNI_SharedGroups`. It will return a double so the `%.1f` format and the `* kKB` scaling stay as they are. The alternative would be to keep the full definition visible to the report, or to hard-code a number that would drift, so I'm doing neither.

Some files probably get `render/render.h` or `platform/platform.h` only by accident, through the same includes. Any of those that use them need to include them explicitly, and several need that added. It still needs a look whether other files lean on those transitive includes. A test should check that the logged state size still equals the record's real size, printed in the same format.